The controls tests change state that belongs to the whole process and do not reliably put it back. The icon folder is reset to an empty string rather than to what it was before the test. The colour-dialog test changes the process's custom colours and never restores them. Later tests can therefore see leftovers that depend on run order. Each test should restore exactly the state it found.

Today ControlsTest points the resource icon folder at QV_PROGRAM_DIR "/icons" in SetUp. TearDown then calls set_resource_icon_folder(""). That assumes nothing was set before the test, which wipes out any folder another fixture or the app had chosen. The colour-box test goes through the system colour dialog, and the custom colours it sets are process-wide QColorDialog statics. Nothing captures them first. Other fixtures in the project have the same save-and-reset-to-blank pattern, so I want one mechanism for all of them and not one-off fixes.

That mechanism is the qv_test::ScopedSetting helper from the support scoped_value header. It takes a getter, a setter and an optional new value, reads the current value when built, applies the new one, and restores on destruction. As a fixture member it replaces SetUp/TearDown here. It sits after the WidgetApplication member, so it is constructed after the app and destroyed before it. The getter is chosen_resource_icon_folder.

For the dialog colours there is no single getter, so I pass lambdas. One collects the colours into a std::vector for i below QColorDialog::customCount(). The other writes each one back with setCustomColor. It must be created before the box opens any dialog.

A good test would run the fixtures in sequence and check that the icon folder and custom colours after each match their values before it.